The command line can already run live with a chosen preset and onset alignment, but it has no way to turn on the "Low Latency" decision. For playing along live that is the setting that matters. Users want `--low-latency` for live runs (and file conversion) so notes are decided as soon as they are sung.

In runLive, before the session starts, I write a few keys into the "Default" section of the profile the session reads: MidiMustPlay, SpeakerMustPlay, and "Align Onsets", taken from options.alignOnsets. Session::start loads settings from that stored profile and now passes settings_.lowLatency to the capture. So the simplest way for live mode to pick up low latency is to write the same key the settings code reads. I add that write to this block and use the shared LowLatencyKey constant rather than a literal, which means including the settings I/O header. For file conversion I call session.setLowLatency instead, because there the session already exists.

I write the key only when the option is set. Writing 0 when the flag is absent could override a preset or settings file that enables low latency, and the option never means "off". Parsing of `--low-latency` and the session wiring are handled elsewhere. Tests should confirm that the flag parses for live and conversion, that `live --list` and `inspect` refuse it, and that a saved profile carries the key only after it has been used.